Updating an issue works, but the routine is one long block that mixes checks with writes. Every failure path sets the error message, rolls back the transaction and returns false by hand. It also walks recordsets directly for the history lookup, the user's projects and the required fields, and it keeps its own copy of logic that issue creation repeats. I want it split into readable steps that follow the same refuse-and-report convention as the other writers. Callers must see exactly the same messages, rollbacks and results as today.

Today UpdateIssue runs inside Procedure, clears the last error message itself, and answers every refusal with `return db.Fail(...)`. Once the transaction is open, every statement goes through a local `failed` lambda. The lambda traps the error, picks the conflict text "Another user has changed this issue. You must cancel your changes." when `db.IsConflict()`, otherwise reports the unexpected error, rolls back and returns true so the caller can bail out. The notifications failure at the end repeats that by hand: Fail, Rollback, return false. That bookkeeping is copied four times in this routine alone, and creation has its own version of it.

The reads are just as hand-rolled. "Return to sender" opens a query on IssueHistory and checks `State()` and `IsEOF()`. The project-move check loops over `GetUserProjectsRs` looking for the new id, which is the same walk creation keeps in its private `IsUserProject`. The required-field check takes a raw recordset from `GetIssueValidationByResolutionRs`. The comparison helper `SameText` is only a wrapper over `EqualsNoCase`, and it is going away along with the recordset-walking helpers, so this file has to stop using it.

My plan is to move to the shared writer convention. The body runs under the common writer entry point: a refusal raises with its message, and each write is wrapped in a step that carries the conflict text for the row write-back. I will split the work into named steps. The held row and the form become one small change record: issue id, project id, current and target assignment, the return-to-sender flag, the resolved state and the resolved assignee. Checks come first: the previous assignment for return-to-sender, the workflow move, the project move and the posted values. Writes follow: the issue row, history, comments, removed attachments. I prefer this to only trimming the `failed` lambda, because the lambda keeps every write tied to manual rollback and early returns, and creation can't share it.

For reads, I will use the typed lookups: `db.Each` for the newest history row, the shared `IsUserProject`, and `RequiredFieldsOf`. Before relying on them, I need to confirm they return the same rows as the recordset readers they replace, including user-id case and non-public projects. A test for exactly that belongs next to these lookups.

Some behaviour has to survive unchanged. History is written only when the target differs from the current assignment, still compared after return-to-sender has replaced the target. The workflow check is still skipped for return-to-sender and for codes wider than `kCodeWidth`. The history row still records the project id read from the row after the posted fields are applied, not the one read at the start. `UserCanModifyIssue` is still checked before any history lookup. The closing date is still set only when the issue ends up Closed and `DateClosed` is null. A notifications failure now raises instead of rolling back explicitly, so I need to check that the transaction really rolls back when it is destroyed without a commit. If it doesn't, this becomes a silent partial write.

Tests should cover these points. Every refusal text comes through unchanged: no permission, empty or blank history for return-to-sender, a workflow violation, an unknown project, a move to a project outside the user's list, and the combined posted-value messages. A write-back conflict yields the conflict message and leaves nothing behind. An unchanged assignment adds no history row. Return-to-sender restores the old values and closes the issue when the old status is Closed. A notifications failure leaves the issue row, comments and attachments as they were.